AppState keeps every project field flat at the top level. That covers the model counts and units, the per-case tables, the result-block bookkeeping and the current load case. Because of this, clearModel has to reset each field by hand, and any new field can quietly miss the reset. Code that saves and restores the current load case has to list its fields one by one. The state should instead be organised into meaningful groups: control data, load-case tables, result blocks and the current case. Each group should reset as one unit, and callers such as the data listings and printouts should read the grouped fields. Behaviour must not change.

At the moment AppState is one flat bag of fields. clearModel clears ProjectTitle, Engineer, ForceUnit, LengthUnit and ControlFileDate. It zeroes SystemType and the three model counts, plus LoadCaseCount and MaxLoadRecords. It fills LoadCaseNumbers, LoadCaseMaxRecords and LoadFactors, resets the four ResultBlock fields, and resets CurrentLoadCase, LoadCaseFiles, LoadCaseCounts and NewLoadCasePending. That list is long, and it is where a newly added field is most likely to be forgotten. The fields already fall into natural clusters: what the control file stores, the per-case arrays, the result-block table kept in the master file, and the state of the currently selected case.

My plan is to group them into members named Control, Cases, Blocks and Current. Then clearModel can write Control = {}, Cases = {}, Blocks = {} and Current = {}. That works only if each group's default member initializers match the old resets: zero counts, empty strings, zero-filled arrays, and false for NewLoadCasePending. I need to check those initializers, particularly that the std::array members are value-initialized and not left indeterminate. FileTable, StatusTable, DataChanged and the stores stay where they are. They keep their own handling because they are not part of the regrouping.

One option would be accessor functions on AppState, but that adds indirection and churn for no gain. Plain nested aggregates keep direct field access and give me the one-line reset. The system type names live in a separate Shell group, and the presenter now reads s.Shell.SystemTypeNames.

In this listing and printing file, the work is mostly mechanical renaming. NodeCount, ElementCount, MaterialSetCount, ForceUnit, LengthUnit and LoadCaseCount move to s.Control. LoadCaseNumbers moves to s.Cases. CurrentLoadCase, LoadCaseFiles, LoadCaseCounts and NewLoadCasePending move to s.Current.

CurrentCaseKeeper saves and restores exactly those four current-case fields. I'll keep it field-by-field for now rather than copying the whole Current group. The group may hold more than those four, and I don't want to widen what the keeper restores without checking.

hasLoadCase must still require Control.LoadCaseCount > 0 and Current.CurrentLoadCase > 0. The loops over cases in allDataView and printAllData still run from 1 to LoadCaseCount and pick cases through chooseLoadCase. The early returns in the print functions keep their <= 0 guards. Some lines get longer, so I'll rewrap them: the readNodalValues call, the caseLine concatenation, and the loadDataView heading.

Beyond this file, other code has to follow. The main data presenter's countOf, information, isEnabled and chooseLoadCase need updating. So do loadMaster, loadControl, masterData and controlData in the file loader. Anything else that touches these fields will fail to compile until it is updated, which is the safety net for this refactor. CoordsPerNode, DofPerNode and NodesPerElement stay at the top level. The record format written and read must not change: the same order and the same values.

For tests, I want a project to round-trip through save and load with identical text output. Also, clearModel should leave every grouped field at zero or empty, including the LoadCaseNumbers, LoadFactors and ResultBlockEnds arrays and NewLoadCasePending. The allDataView and printAllData listings should be byte-identical to before. After they iterate the cases, the current load case, its files, its counts and its pending flag should match their values before the call.